The nginx peer used in interoperability tests only serves plain HTTP, so the client's HTTPS path cannot be exercised against a real server. The tests need a way to start nginx speaking TLS 1.2 with a certificate and key in its directory, while existing plain-HTTP tests keep working unchanged.

Today NginxOptions(family) builds a single config template in which the server block listens on {{HOST}}:{{PORT}}, filled in alongside {{DIR}}. I want an optional tls argument that defaults to false, so every existing caller is untouched. Rather than keeping a second config, I add one {{SSL}} placeholder right after the port and supply it through the values map. When tls is off the value is empty and the listen line stays exactly as before. When tls is on it appends " ssl;" plus ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 lines. The template's own trailing semicolon then closes the last directive. Pinning TLS 1.2 probably keeps the handshake on a version the client's TLS code already handles.

The cert.pem and key.pem names are relative, so where nginx resolves them still needs a check. The fixture has to create both files before the peer starts, and skip the test if openssl is unavailable. On the client side, the send and receive paths currently switch on s.tls. The handshake itself needs the raw socket, so those paths should instead depend on whether the handshake has finished. Tests should cover HTTPS downloads, a WebDAV upload and keep-alive reuse over one connection, checked through X-Connection. They should also check the reported status for a self-signed certificate, and that a plain request to the TLS port fails cleanly with -1.